The TLS socket layer makes more system calls than it needs. On the server side, every record OpenSSL writes during a handshake goes out in its own send, so one flight costs several sends. Each read also goes to the socket again, even right after the socket came back short or would-block. On busy servers this overhead adds up. I want a handshake flight sent together, including the tickets written at the end. I want reads skipped until the socket may have data again. Every request must still be answered whole and in order, before and after idle.

Today bioWrite hands each OpenSSL write straight to platform::sendSome, loops on interrupts, and reports would-block as a write retry. bioRead does the same with platform::receiveSome, so every call OpenSSL makes becomes a recv. During SSL_accept the server writes several records in a row, and each turns into a separate send. After the handshake OpenSSL keeps reading until it gets would-block, which costs one extra recv each time the socket is drained.

For writes I will give SocketBioState a corked flag and a held string. While corked, bioWrite appends to held and claims the whole length as written. Once uncorked, a write that finds held non-empty appends its bytes and sends held and new together in one call, because tickets written at the end of the handshake should leave with the first answer. Only the bytes sent beyond the held part count as written. If the send does not reach past the held part, I cut held back to its old size, drop what did go out, and report a retry, so OpenSSL offers the same data again. I could flush held on its own first and then send, but that brings back the second syscall I want to save. A held buffer fills once or twice per connection, so when it empties I swap it with an empty string to give its memory back. Interrupt retrying moves into a small helper, since three places now send.

For reads, SocketBioState gets a mayRead flag. A short read, including end of stream, or a would-block clears it. While it is clear, bioRead answers with a read retry at once. This is only correct if the session sets mayRead again whenever the event loop reports the descriptor readable. That code lives in the session and loop, and I still need to check that every readiness path, edge- or level-triggered, sets it. Otherwise a connection can stall with data waiting in the kernel.

The session drives the corking. handshakeLocked first flushes anything held from an earlier step and returns wantWrite if that flush cannot finish. It corks only in the server role around SSL_accept and uncorks right after. When the handshake is not complete, it flushes so the flight, or a failure alert, actually reaches the peer. A failed flush turns into a session failure carrying the socket error. flushHeld returns empty, wouldBlock or failed. The session should also flush at the end of a step, so tickets never sit in held when no answer follows. I also need to confirm that the session now stores callsPerStep_ and the client write-wait setting itself, and sets non-blocking mode only for blocking descriptors.

Edge cases. A partial send that leaves held non-empty means flushHeld reports wouldBlock and the caller waits for writability. A send that succeeds but covers only part of the held bytes in bioWrite is still a retry, not an error. lastError is recorded only for real failures. The length is still clamped before it becomes a size.

The test must show that requests get complete, in-order answers in several cases: right after the handshake, when tickets are still held; after an idle exchange, when mayRead is clear and buffers have been released; with pipelined requests; and with a request split across two writes, including a split between two pipelined requests. A stale mayRead or a lost held byte would show up as a hang or as fewer "HTTP/1.1 200" answers than requests.